The plugin test harness has no cases for how a host really deals with a plugin's state. Nothing checks chunks, true parameter ranges or commands as a host meets them. We want these covered, each on its own fresh instances, so that regressions in state handling turn up.

Today the header declares case runners for the interface, the editor, folder questions and the file system. The editor runner drives a window with keys. Each of them takes the TPluginLibrary and, where it needs one, a work root. None of them is aimed at host-side state: saving and restoring chunks, reading true ranges, or sending commands. I could fold these checks into RunInterfaceCases, but that runner already takes cue and capture folders, and its instances carry whatever state earlier cases left behind. A separate RunHostStateCases that takes only the library and workRoot keeps the checks isolated, on two instances of its own. Two instances let a chunk from one be loaded into the other.

The declaration goes next to RunEditorCases, and main calls the new runner right after the editor cases and before the folder question cases. The body lives in another source file, which still needs writing. Tests should probably check that a chunk taken from one instance and loaded into the second gives equal parameters. They should also check that true ranges stay within their bounds and that commands act on the right instance.